Window placement is described twice today. The settings code has its own rectangle, placement and screen-size types plus private show-state constants, while the Qt adapter uses a separate WidgetPlacement with the same data under other names. We want one shared placement description so that values pass between the two without field-by-field copying.

This header defines TWindowRect, TWindowPlacement (flags, show_state defaulting to 1, and a normal rectangle) and TScreenSize for the Form6 save/restore code. The matching source keeps its own kShowNormal, kShowMinimised, kShowMaximised and kRestoreToMaximised constants. Meanwhile the adapter tests build a WidgetPlacement with showState, flat left/top/right/bottom fields and WidgetPlacement::kRestoreToMaximized. That means two types hold the same data, and somewhere code has to convert between them. I will move the structs into a shared window_placement_value.h and include it here, so callers of this header still get TWindowRect, TWindowPlacement and TScreenSize. The show and flag constants will live on TWindowPlacement itself. OpeningPlacement will then use P::kShowMinimized and its neighbours.

Other things have to change too. The adapter becomes ApplyWindowPlacement and QueryWindowPlacement, taking TWindowPlacement directly, and WidgetPlacement is probably retired. The adapter tests switch to show_state, normal.left and the rest, and the placement helper becomes a brace initialiser. In NormalFrameTracker I am also moving the member names to lower camel case. The tests should still pin down three things: a normal placement round-trips unchanged, a maximised window keeps its normal rectangle, and a window minimised from maximised reports kRestoreToMaximized.